Opening the memo template editor through TBrixMemoEditFrm::Execute fails when the application already owns a form that carries a name the editor would take, such as another memo editor named "BrixMemoEditFrm". The editor should open next to such forms and return its modal result normally.

Today Execute creates its editor with TBrixMemoEditFrm::Create(Application), so the new form takes its default name under Application. If another TBrixDBEditForm or an open memo editor already owns that name, the second form clashes with it, probably because component names must be unique within one owner. I want Execute to pick a free name based on "BrixMemoEditFrm" with BrixFreeComponentName and pass it to a new constructor overload that calls SetName. I keep the base name rather than leaving the form unnamed, because whatever is keyed by the form's name, layouts included, probably still expects it.

The test builds a plain TBrixDBEditForm and a memo editor named "BrixMemoEditFrm" under Application, then runs Execute. The dialog answer sets mrOk only on a form that is not the pre-made one. The test should show that Execute returns mrOk and that the answer really ran on the newly opened editor.